When a delivery note (irsaliye) is saved against order lines, the order line's delivered quantity goes up with no limit. It can pass what was ordered, a closed line can still be delivered, and two notes made at the same time from one list can ship the remainder twice. Saving should refuse such a line, save nothing, and give an error message that names both possible causes.

Right now, ErpDeposu::irsaliyeKaydet updates tblsipatra for each line that refers to an order. It adds the delivered quantity to firma_dovtut and matches on fisno, stra_sipkont, sthar_ftirsip = '6', the customer in sthar_aciklama and the stock code. If anything other than exactly one row changes, it throws "Sipariş satırı bulunamadı". Nothing compares the quantity with what is left, and nothing checks whether the line is still open. I want to put both conditions into that same update's where clause: sthar_htur = 'H', and sthar_gcmik - firma_dovtut >= MIKTAR. I could instead read the remainder first and compare it in code. Putting the check in the update keeps it a single statement, so two concurrent saves cannot both pass a check made before either of them writes. The existing check on etkilenenSatir() then reports an over-delivery with no further change, and the save is refused. Because the error can now have either cause, the message becomes "Sipariş satırı bulunamadı ya da kalan miktarı yetersiz". Delivering exactly what is left is still allowed.

In the test, the existing assertion on the message for another customer's line needs the new text. I'll add two cases for customer B001. The first delivers 3 of S1 against S00000000000003 line 1, which has 7 ordered and 5 delivered, so only 2 are left. The second delivers 1 of S3 against line 2, a closed line. Both saves have to throw erp::Hata. After them, firma_dovtut on line 1 should still be 5. The existing checks on the S1 depot balance and the count of delivery notes should also still hold, which confirms that the refused saves wrote nothing.